The window-polling test helper should simply return the first visible window that matches, without extra waiting on that window's thread. The message box test should also check that other windows are disabled while the box is still open, not after it has been dismissed.

Today, once WaitForWindow finds a visible window, it sends WM_NULL through SendMessageTimeoutW before returning. The goal is to wait until a freshly shown message box has finished setting its icon and text and disabling its thread's other windows. The timeout for that send is the caller's whole `wait`, so the call can block for roughly a second full wait on top of the polling already done. It also hides setup waiting inside a helper that claims only to find a window. I want the helper to return the window as soon as FindWindowW finds it visible, and to return nullptr once the deadline passes, as it already does.

Callers that read the box's contents probably still get ordered results, because ItemText and STM_GETICON are sent messages that the box's thread handles only once it pumps again. That still needs checking in the probe helpers. The real flaw is in the message box test: it reads IsWindowEnabled(progress) after pressing a button or sending IDCANCEL, when the box has already ended and its thread's windows are enabled again. The test should read that flag while the box is up and pass the saved value into the tuple. That way it checks that the window was disabled during the box.